The aisle sequence lists can only be rearranged with the mouse, and a screen reader user cannot tell which entries carry the "on the floor plan" marker. Keyboard users need to add, move and delete aisles, and the marker should be announced, so the sequence page works without a mouse or sight.

TaggedListBox::addEntry stores the onFloorPlan flag under Qt::UserRole, and the delegate probably draws a marker from it. Nothing gives that fact a text form, so an assistive tool reads only the name. Setting Qt::AccessibleDescriptionRole to "On the floor plan" on just those items exposes the same information in words. Items not on the plan get no description, which mirrors the missing marker. The panel's keyboard work will also need the rows of the selection, not only the ids. It wants them to pick the new current row after a move and to find the aisle that takes a deleted one's place. So I am adding selectedRows next to selectedIds, written with the same loop over count() and isSelected(). I am not deriving rows back from ids, which would mean searching the list.

SequencePanel installs an event filter on both lists and maps keys to commands. Alt or Ctrl with Up or Down moves aisles, Delete removes them, and Insert or Enter adds categories. It also sets accessible names and descriptions. The tests should pin down the order and sequence values after each key, which rows end up selected and current, and that a plain arrow key still just moves the cursor. A check of the accessible description on placed items would be useful too.